Two test files each keep their own copy of a helper that counts pages in a generated PDF. The copies are written differently and can drift apart. There should be one shared page-counting routine that both test suites use, so PDF assertions behave the same everywhere.

Right now this test file defines pdfPageCount in its anonymous namespace. It opens the file read-only and returns 0 if that fails. It reads the bytes as Latin-1 and counts regex matches of "/Type\s*/Page" not followed by a letter, which keeps "/Pages" out of the count. The print-preview tests hold a near-identical copy that declares the regex before reading the file and loops over the matches differently. Having two copies invites divergence: if one gets fixed, say for compressed object streams, the other silently stays behind.

I'll move the function into a shared test-support header under a testsupport namespace. Then I'll pull it into each anonymous namespace with a using-declaration, so call sites stay as they are. The shared version has to keep the exact semantics of both copies: 0 on open failure, and the negative lookahead for letters. Both test files must include the header, and the build probably needs the support directory on the include path. The existing page-count assertions serve as the regression check.